Replacing the cache's index at the end of a large run spends more time than it should. The cache folder is listed more than once in the same finish step, and the listing asks the file system about every file, which costs a lookup per file in a folder of thousands. Reading cache.ini and its backup also builds a full table of every line of files that can be megabytes, only to check or match lines one at a time. The index replacement should give the same result, with the same lines carried from the backup, but with far less work on large caches.

Today `carryFromBackup` calls `fs_.listFiles(cacheDir_, "*.*")` to learn which GUIDs still have a file in the cache, keeping every name that does not end in ".tmp". `FinishRun` has already listed that same folder moments before, for `reportNotMoved` and `linelessNote`. So a large cache is listed twice per finish, and each listing goes through `listFiles`, which I understand to look up each entry. `hasEntryLines` and the loops in `carryFromBackup` each call `splitOwnLineViews`. That builds a vector of every line of the backup, of `latest` and of `ours_`, even though `hasEntryLines` could stop at the first entry line.

For the listing, I want the cache's plain file names from one pass over the folder's entries, with only links looked up. That is what `plainFileNames` does through `forEachEntry`. It falls back to `listFiles` when that returns ENOSYS. Callers then handle `Result<std::vector<std::string>>` instead of `FileInfo`. None of them needs more than the name, so `linelessNote`, `reportNotMoved` and `FinishRun` all switch to it. I could cache a listing inside the file system, but that would hide staleness. It is simpler to let `replaceCacheIndex` take an optional `const std::vector<std::string>* cacheFiles`. The caller hands over what it just listed, or passes null and the transaction lists for itself. The default stays null, so other callers are untouched. `IndexTransaction` keeps the pointer the way it keeps `before_`, which is by reference to caller-owned data.

Inside `carryFromBackup` I build a `listed` result only when the pointer is null. Otherwise it is an empty success result and I iterate `*cacheFiles_`. The ".tmp" filter and the GUID cut at the first '.' stay as they are. If the listing fails, the value is probably empty, `inCache` stays empty, and the function returns early, as it did before. `FinishRun` should pass null when its own listing failed, rather than an empty vector that would look like an empty cache. I still need to check that its call does that, and that nothing between its listing and the replacement adds cache files that matter.

For lines, `anyOwnLine` walks the text with a callback and stops when it returns true. It splits exactly as `splitOwnLineViews` does, so the same lines come out. `hasEntryLines` becomes a direct call with `isEntryLine` and now stops early. The two line loops in `carryFromBackup` become callbacks that always return false, so they visit every line. In the backup loop each `continue` turns into `return false`. The last step records the line in `fromBackup_` only when `added_.emplace(line)` inserted it, which is the same logic. The views stay valid because they point into `backup.value`, `latest` and `ours_`, all of which outlive the calls.

The `std::function` overhead per line is small next to the allocation of a line vector for a multi-megabyte file. A template would avoid it but would put the walker in the header. I accept the cost.

Tests should pin down a few things. `replaceCacheIndex` must give the same `fromBackup` and `carried` lines whether `cacheFiles` is null or holds the same names the folder has. Names ending in ".tmp" must not count, in any letter case. GUID matching must ignore case. `plainFileNames` must return what `listFiles(folder, "*.*")` returns: dot-names skipped, a link to a plain file kept, a link to a folder dropped, and the ENOSYS fallback used. `anyOwnLine` must yield the same lines as `splitOwnLineViews` for CR LF, lone CR, a missing final line end and empty lines, and it must stop at the first true.